Importing a bill from the older Alipay CSV export does not work today. That export uses different column headers and has no category column, and it ends with a dashed line followed by summary rows that must not be read as entries. Re-importing the same trades from another export should also be recognised by the app's trade number, so that the same trades are not added twice.

Right now PaymentBillLayoutOf accepts a header only when it has 交易时间, 收/支 and an amount column. The older Alipay export names its time column 交易创建时间, calls its category-less type column 类型 and its goods column 商品名称, so it is rejected. PaymentBillMapping also finds the date column by the literal 交易时间. It picks the item column by kind, using TradeType for Alipay and Counterparty for WeChat. That rule would be wrong for the older Alipay export, because it has no categories and the counterparty has to name the item. So the layout should record the Time column and the Item column itself, and the mapping should simply use them. I also want a TradeNumber column (交易号 / 交易订单号 / 交易单号), so that each entry carries the app's id and a duplicate check can match on it.

The older export ends its rows with a line of dashes, and a summary follows it. I will add IsBillEndLine to spot that line: a trimmed first cell of at least 10 characters made only of '-'. The reader can then drain the rest of the file and stop. Tests should cover: the older header being recognised as pbAlipay with the counterparty as the item, the rows after the dashes being ignored, a short run of dashes not counting as the end line, and TransactionId being filled in.